The KWallet and Secret Service interop tests each carry their own copy of the code that drives QtKeychain: running a job to its end, the fixed 32-byte binary key, and writing or reading an entry through QtKeychain. The copies have already begun to drift. One file has a read helper and the other reads inline. Both back-ends also repeat the same answer-wait and late-answer plumbing. I want one shared definition of each, so the two back-ends and their tests stay in step and new cases are cheap to add.

Today the KWallet interop test defines runJob, binaryKey and readWithQtKeychain in its anonymous namespace. Its write case builds a QKeychain::WritePasswordJob by hand. It sets binary or text data depending on the `binary` column, then checks for NoError. The Secret Service interop test has the same runJob and binaryKey but no read helper, so it repeats ReadPasswordJob setup three times. Each test includes qt6keychain/keychain.h directly. The duplication is the whole problem. A change to how a job runs, such as disabling the insecure fallback or turning off auto-delete, has to be made twice.

I'll move these helpers into a shared test header, qtkeychain_testing.h, inside a zaz::testing namespace. I'll add a writeWithQtKeychain(service, account, secret, binary) that returns the QKeychain::Error. Each test then includes that header and uses the namespace. The header probably still needs to pull in the QtKeychain header, because the tests keep naming QKeychain::NoError and QKeychain::Error. The KWallet test keeps its ScopedEnvironment class and any other local helpers. In the Secret Service test, each `error` is initialised to OtherError before its first readWithQtKeychain call. That way a helper that never assigns the error cannot pass by accident. For the EntryNotFound case the returned bytes are ignored and only the error is compared. The build setup for both tests probably needs a look so the new header is found.

Alongside this, KWalletKeychain and SecretServiceKeychain both hold a ConversationThreads and forward setAnswerWait and setLateAnswerHandler to it in the same way. I'll lift that into a ConversationKeychain base, with m_threads protected so each back-end's implementation still reaches it. Each back-end then declares only read, add, remove and serviceReachable.

The tests' assertions should stay as they are. Both text and binary writes through QtKeychain must still be found. In KWallet the write must land as the Stream or Password type to match the mode. A replaced secret must read back through QtKeychain, and a removed one must report EntryNotFound.